A page rendered through the document session always comes out exactly as the file has it, so the view cannot ask for another look, such as thin hairlines drawn thicker. Also, the UI cannot learn in advance whether printing will work, or why it would not. Callers need both.

Today DocumentSession::renderPage takes only a page and a dpi and passes them to PdfDocument::renderPage. The document can now draw in a requested PageLook, and its default stays as the file has it, so export and printing are unchanged. The session still hides that choice. I'll add a look parameter that defaults to an empty PageLook and pass it through unchanged. The header needs the render request include for the type. The window tests that compare a session render against the screen must pass view().look(), or they would compare the plain page against the view's look.

For printing, PdfDocument now has canPrint, which gives a reason when the page range falls outside the document or the file has changed since it was opened. The session should wrap it the way it wraps printPages. When no document is open, it returns false and sets why to a "no open atlas" message, and only if why is not null. A test should check that message, and that the document's reason comes through unchanged.